New books come out with an empty company name in the control table. Other xBase tools read the CBK1 record with a blank name field. Creating a set of books should take the company name from the caller and store it, so the books carry it from the start.

CreateNewBooks refuses to run if AnyTableIn finds an existing table. Otherwise it lists the folder, passes StarterChart() straight to cbk::MakeSeededTables, and on failure relists to clean up what it made. The seed from StarterChart has no company set, so the CBK1 row has an empty name field. The TableSeed type already has a company member. I take the name as a new const std::string& parameter, copy StarterChart() into a local seed, and set seed.company before seeding. I do not change StarterChart itself, because it describes the generic chart and should not know about one caller's company.

Every caller of CreateNewBooks has to change with the new signature. The NewBooksTest case passes "Acme Repairs Ltd". I still need to check the other callers, probably the UI that creates books. The test should read the tables back with python dbf and confirm the CBK1 row shows "Acme Repairs Ltd" in the name field. An empty name should still work, as it does today.